The test helper that builds a sine tone relies on M_PI, which standard C++ does not provide. The test support code may therefore not build on some toolchains, notably Windows compilers. The tests should build everywhere and produce the same tone samples as today.

Tone fills a vector of int16 samples with lround(amplitude * sin(2π·frequency·i / rate)), and it takes π from M_PI. That macro is a POSIX extension that <cmath> is not required to define. MSVC exposes it only when _USE_MATH_DEFINES comes before the header. Strict standard modes probably hide it on MinGW as well. As the project works toward building and testing on Windows, this helper is likely to be one of the first things to break. I could define _USE_MATH_DEFINES at the top of the file, but that depends on include order and on each compiler's habits. A hand-written constant would work too, but it adds noise. std::numbers::pi from <numbers> is the standard answer, so I'll include that header.

This assumes the project builds as C++20, which I still need to confirm in the build settings. std::numbers::pi is the double nearest to π, as M_PI is, so the samples should stay bit-for-bit the same. Any test that compares a tone against expected output or against encoded ADPCM data should therefore keep passing unchanged. That unchanged output, together with a clean build on a Windows toolchain, is what the tests have to confirm. Nothing else in the helper needs to change.